When a user types replacement text containing characters the ANSI code page can't hold, the conversion loses them silently. Nobody can tell which characters will be lost. The replacement check should name each offending character once, in the order typed, so that the window and the command line can warn the user before anything is saved.

Today the code page module converts UTF-8 to ANSI with AnsiFromUtf8 and back with Utf8FromAnsi. Nothing reports which characters failed to make the round trip. The document layer needs that answer to build its replacement check next to the ANSI bytes and the 255-byte limit. So I'm adding a function here that returns the distinct characters, as UTF-8 strings, whose round trip doesn't give them back. The common case is text that survives the trip whole, so I convert the full string once and return an empty list when it matches. Only on a mismatch do I walk the string character by character. I could have scanned the UTF-16 units inside AnsiFromUtf8 instead. That would duplicate the conversion logic, though, and the per-character round trip applies exactly the same rule the save uses.

The walk works out each sequence's length from its lead byte. A stray continuation byte, an invalid lead, or a sequence cut short by a bad or missing continuation byte is treated as a single byte. That keeps the index advancing and never reads past the end. Duplicates are dropped with a linear find, which is fine for short text. The error include here also switches to the new ByteStringErrors header. Tests should check that pure ASCII gives an empty list, that a repeated unmappable character appears only once, that order of first appearance is kept, and that truncated or malformed UTF-8 doesn't hang or overrun.